The preferences dialog has no Wallet section. Wallets can now be created or re-protected in either the original format or the strong Argon2id format, so wallet matters deserve their own place in the preferences. A "Wallet" tab should appear after "Synchronization", while the existing tabs and the defaults on a fresh installation stay the same.

Today the Prefs dialog's tabWidget holds three tabs, with "Synchronization" at index 2, and the fresh-installation test asserts exactly that count. The strong-protection work puts the format choice where a password is set: a checkBoxStrong appears in the first-start dialog and in KVChangePassword, where it is pre-set to the wallet's current protection. Preferences has no wallet-related tab yet. I want to add one rather than fold wallet content into an existing tab. Its exact contents still need settling. Probably it shows or explains the wallet's protection, but I will not duplicate the format choice, which stays with the password.

I append the tab as the fourth, so indices 0 to 2 and tab 0 as the current tab are unchanged. Nothing that looks tabs up by position should shift, although that still needs a look. The test should pin down a count of 4 and tabText(3) as "Wallet", and it should still check that the existing defaults hold: auto-lock checked, spinBox at 10 and an empty backup path.